Receiving on a channel, and on a data slot built on one, is a hot path, and today each receive coroutine's frame is too large for Asio's frame cache to keep and reuse. The frame grows because a received item is held in a named local while the coroutine runs. Receiving should behave exactly as it does now: same order, same end conditions, same one-time wake, same cancellation. Its coroutine frames should simply stay small enough to be recycled. The data slot also needs a way to wait until the channel has something, without the item passing through its own coroutine frame.

Today `Receiver::recv` locks the state and checks the queue. If there is an item, it moves the front into a named `std::optional<T> item`, pops it, wakes one waiting sender through `wake_one` and returns it. Otherwise it returns nothing when senders are gone, the receiver is closed, the state is interrupted, or a pending `woken` flag is exchanged away. In all other cases it awaits `wait_readable` and loops. That named optional, along with the held `unique_lock`, lives in the coroutine frame. With a large `T` the frame grows past what Asio's recycling cache keeps, so each call probably goes to the heap. `DataSlot::recv` has the same cost one level up: it awaits `inbound_.recv()` into a named `item` before handing it to `received_`.

My fix keeps no item in the frame. The locked decision becomes a static `poll` that returns one of three states: an item is queued, the receive should end now, or it should wait. I keep the existing order inside one lock, so the queue is checked before any end condition, and `std::exchange(state.woken, false)` still runs only when the queue is empty. When the answer is "item", I `co_return try_recv()` directly, so the temporary goes straight into the return slot. This is sound only because the receiver is the sole taker: between `poll` dropping the lock and `try_recv` taking it again, senders can only add. I still need to confirm that `try_recv` pops and calls `wake_one` on `send_waits` as the old inline code did, and that it still yields a queued item after an interrupt or close. Keeping the lock held across the return would not help, because the lock and item would stay in the frame.

For the slot, I add `ready()` next to `recv()`. It loops the same way, including the initial `may_take` handling for cancellable states, but it returns true when an item is queued and false when `recv` would return nothing. Like `recv`, it uses up a wake when the end conditions don't apply. If cancelled, it takes nothing. `DataSlot` can then await readiness and pull through a `has_frame()` that fills `received_` from `try_recv`. `ready` can be true while the received item still yields no frame, so the loop in `DataSlot::recv` must keep going in that case and not end.

The three `async_initiate` lambdas here, and the ones in the watch and the semaphore, each repeat the same steps: park the handler, lock, test, unlock and complete, or else park into a list. I fold these into a `detail::park_or_complete` that takes a predicate and a maker for completion arguments. The semaphore's maker decrements `available_` under the lock. Its `WaitList` calls change to match: `take_all()` returns something with `complete_all()`, and `take_front()` returns a pointer with `complete()`. `raise`, `wake_one`, the sender's drop and the receiver's close all move to that form. I need to check whether the helper still creates the parked wait before taking the mutex, as the old code did.

Elsewhere, for the same frame-size reason, the lease stops copying a default finish reason per lease, and `ResponseWait` is built through static functions rather than a named result.

Tests should check that queued items still come out in order after close or interrupt. They should check that `recv` returns nothing once senders drop, and that a `woken` flag ends exactly one `recv` or `ready`. A true `ready` must leave the item for `try_recv`, and a cancelled `ready` must consume nothing. A sender blocked on a full queue must be woken by a `recv`. The semaphore should still hand a permit directly to its earliest waiter. If the project can count allocations, a check that repeated receives stop allocating would pin down the actual goal.